When zannet writes its net list with -o, it should treat the output as a plain open for writing would, and it does not reliably do so. The output can be standard output named as /dev/stdout or a FIFO a reader is waiting on; neither should be replaced by a file. A read-only file should be refused, and a writable file in a directory the user cannot write should be written in place. A symbolic link should be followed and kept. Interrupted runs leave their temporary files behind. SIGTERM, SIGINT and SIGHUP should clean up and end by that signal, and the next run should remove leftovers from a killed run.

The output goes through the shared atomic-file code. It writes a temporary next to the target and renames it over the target. Today the only thing it takes from the target is its mode: TargetMode stats the target, or falls back to 0666 less the umask. A rename works on directory entries, not on what the name points to. So a symlink such as /dev/stdout or link.NET is probably replaced by a regular file instead of being written through. A FIFO gets the same treatment. A read-only file in a writable directory is quietly overwritten. A writable file in a directory the user cannot write fails, because no temporary can be made there. I also see nothing that removes a temporary when the process dies partway through.

I could drop the atomic write and just open and truncate the target. I won't, because keeping the good file in place when a write fails is worth keeping; the drawing-save tests rely on it. My plan is to make the atomic path judge the target as open(2) would. First I follow links myself, stopping at kLinkHopsMax (40) hops, as the kernel does. Then I rename onto the real file, so the link survives. The kernel's own links, such as /proc/self/fd/1, are left alone. If the target is not a regular file, or its directory cannot take a temporary, I write directly. If the target itself would refuse a write, I fail with "ZANDEL: Failed to open file <name>" and status 70, and nothing is touched.

For interruptions, I keep the live temporary names in plain arrays with sig_atomic_t flags, so a signal handler only has to read them and call unlink. I register removal with the ending-signal cleanup and with atexit. After cleanup the process has to die by the same signal, so the shell sees 128 plus its number. An owner pid guards the list, so a forked child that exits does not delete its parent's files. SIGKILL cannot be caught. To handle it, each temporary is locked while in use. A later write into the same directory can then tell an abandoned .zdl- file from one in progress and remove only the abandoned ones. A cleaner may also grab a fresh temporary before it is locked, so creation retries a few times.

The tests pin down each of these cases. I run zannet with -o /dev/stdout into a pipe and check the net list arrives and /dev/stdout is still a link. With standard output closed, the open must fail with status 70. For the FIFO, a reader thread waits on it. Afterwards a nonblocking open releases that reader if zannet never opened the FIFO, so a regression fails the test instead of hanging it. The path must still be a FIFO when the run ends.

Permission cases only mean something for an unprivileged user, since root bypasses the mode bits. So I share the temp directory and switch users with BecomeUnprivileged. The checks are: read-only.NET refused and unchanged, locked/in.NET rewritten, link.NET still a link with real/target.NET rewritten. Finally, no .zdl- file is left in any of the three directories.

For signals, I generate a 100,000-wire drawing so the run lasts long enough to interrupt. I poll for a .zdl- file, send the signal, and expect 128 plus the signal, no temporary, and no many.NET. For each helper, alarm keeps a stuck child from hanging the suite. Exactly one temporary remains after SIGKILL, and the next write to many.NET must produce the crossing's net list and leave none.